Headers across the project are included by bare file name, e.g. "Paths.h" or "FolderWalk.h". Nothing in the include line shows whether a header belongs to the engine, platform, app, controls, cli or tests code. Includes should name the owning area from a single project root. That makes dependencies between layers visible and stops name clashes or relative "../" hops.

Right now this file includes its own header and its engine and platform collaborators by bare name, for example "ByteCompare.h", "DeleteMatching.h", "PathKind.h" and "Paths.h". That only works because the build probably puts every source folder on the include path. So a reader can't tell that PathKind and Paths are platform code while FolderWalk and VerifyWindow are engine code. Elsewhere, tests reach sideways with "../platform/TmpfsMount.h". I'm switching every include to a root-relative path, "engine/…", "platform/…", "controls/…", "app/…", "tests/…". That beats adding more per-folder include directories, which would keep the ambiguity.

Every translation unit has to change together: engine sources, app forms, controls, cli and tests. Generated headers like "ui_QvlMain.h" keep their bare form. The build's include directories probably need to list the project root, and the per-folder entries should probably come out so stray bare includes fail loudly. The check is a clean full build of the app, the cli and all test targets. A good test is that nothing still compiles via a bare name.